Several chart appearance classes (pen, brush, wall, gradient, title, legend) each carry their own copy of the same change-reporting code: an OnChange callback and a small setter that writes a field and fires the callback only when the value differs. We want one shared implementation, so every settings object behaves identically and future fixes happen in one place.

Right now TChartPen and TChartBrush each declare a std::function<void()> OnChange and a templated Set that returns early when the field already equals the new value, otherwise assigns and calls OnChange if it is set. TChartWall, TChartGradient and TChartTitle repeat the same pattern. The wall adds a private Changed() helper. The title's copy takes the value by const reference. TChartLegend inlines the check in SetVisible. The behaviour is identical everywhere, only the code is duplicated. I'll pull it into a TNotifying base in chart/notifying.h that holds OnChange, a Set template and a Changed() helper. Each class then inherits it publicly, so owners that assign OnChange keep working with no change.

TChartPen has to expose Set and Changed to subclasses such as TChartAxisPen, so the base should make them protected, not private. Set should take the value by const reference so that QString and TCanvasFont in the title don't get copied. TChartTitle::SetFont has an extra early-return check, and it can call Changed() directly. The wall header gets TNotifying through chart_pen.h, which is fine. Tests should check that setting an equal value does not fire OnChange, that a differing value fires it exactly once, and that nothing breaks when OnChange is empty.